Picking the first draft from the drafts index only works from a root path on disk, because the folder choice sits inside the function that also reads the index file. Tests have to write a temporary root_meta_info.json just to check an empty index or an unusable first entry. The first-draft choice should work on an index already in memory, with the same error messages.

Right now draft_folder_from_index builds the index path, reads the JSON and parses it with read_drafts_index. Then it throws if all_draft_store is empty, or if the first entry has a problem, and otherwise returns that entry's folder. The emptiness message takes its path from the local `path` variable. So the check can't run without a real file, even though read_drafts_index already accepts an in-memory JsonText.

I'll move the selection into its own function that takes a DraftsIndex. Its empty-index message will use the index's own `path` field instead of a local variable. This needs checking: index.path must carry the same path that JsonText was read from, or the message changes. draft_folder_from_index then becomes a thin wrapper. The header needs the new declaration. The failure tests can build a JsonText from bytes with a fixed, non-ASCII path and assert that the native-separator form of that path appears in the message. A test should also pin down that read_drafts_index keeps every entry, including broken ones, each with its own problem, and that selection returns the first folder.